The tool takes no arguments, yet it currently hands its whole command line to Qt. Qt then acts on its own options: an unknown -platform stops the tool before it ever runs. Any arguments given should be ignored, and the tool should start and run normally.

Right now main passes argc and argv straight to TApplication. QApplication parses its own options from them, such as -platform, -style and -reverse. A bad -platform value makes Qt give up at an unknown platform plugin, so the tool never reaches its single-instance check. I'll build a reduced argument vector that holds only argv[0], or is empty when argc is 0, and end it with a null pointer. The count and the array live in main, so they outlast the application object, which keeps a reference to the count. I'd rather do this than filter out known Qt options, because the tool accepts nothing at all.

While I'm in Application, I'll swap the string-based inherits("TfrmMain") check for a qobject_cast to TfrmMain. For that, the file has to include wMain.h.

The test starts the executable with -platform no-such-platform --version. It checks that the process keeps running and that, within the wait, exactly one instance is listening.